Opening a gesture writes its button, animation and sound to the temporary files one after another. When one write fails partway, for example because a folder sits where the animation file goes, the button has already been replaced, so the temporary files end up holding pieces from two different gestures. The pieces should be replaced together: all of them, or none when any write fails. An older sound is still kept when the new gesture has none. Also, if a link stands where a piece goes, the link itself should be replaced, and the file it points at must stay untouched.

Today `openGestureFile` calls `writeFileAtomically` three times in a row: button, animation, then sound when `withSound` is set. Each file on its own is replaced whole or not at all, but nothing ties the three together. In `failedPieceWriteAfterOptions` a directory named ANGifTemp.gif blocks the second write. By then the new button is on disk, and the test even checks that ButtonTemp.gif exists. The window is then left with a new button next to whatever animation and sound came before. That mix is the defect.

I could keep the per-file writes and, on failure, restore the files already written. That means saving their old contents first and undoing work, and the undo can fail too. Instead I want one writer for the folder, `FolderWrite`. It is given the folder and each piece's bare name, and `commit()` puts them all in place only after every piece has been written. For that, `TemporaryPieces` has to carry the folder as well as the three full paths. So I add a `folder` field first, and `temporaryPiecesIn` fills it with the folder as given. The "/" case still uses `base` for the paths. The pieces are added by `ButtonTempName`, `AnimationTempName` and `SoundTempName`. The sound is added only when `withSound` is set, so a silent gesture still leaves an older WAVTemp.wav alone. The header comment on `openGestureFile` also needs to say "all of them replaced, or none when a write fails". How `FolderWrite` stages its files and cleans up after a failure still needs a careful look, because a failed open must not leave staging files behind.

On links: a symlink named ButtonTemp.gif that points at another file should itself be replaced by a regular file, and its target should never be opened for writing. Putting a finished file in place by name gives that. I still need to confirm that `FolderWrite` never writes through an existing entry.

Tests: `temporaryNamesInFolder` compares the whole struct, so its expected value gains "/opt/mc" as the first member. A new test, `linkInPlaceOfPieceIsReplaced`, plants a link from ButtonTemp.gif to a file holding "keep me". It opens a gesture and expects `OpenKind::Opened`, the target unchanged, ButtonTemp.gif no longer a link, and ButtonTemp.gif holding the gesture's button. `failedPieceWriteAfterOptions` now starts with an older button file. After the failure it keeps its checks on the error report and number and the empty fields, and adds two more: the older button's content is still there, and the folder holds exactly ANGifTemp.gif, ButtonTemp.gif and g.vpa, so no stray temporary names are left.